The live analysis step does two jobs at once: it computes the result and hands it to the user-interface thread through a hand-built queue, a mutex and a session counter. That makes it hard to test and reason about. The analysis should simply produce its result.

Today AnalyseLiveBlock runs on the notification thread and returns nothing. Its result reaches the user-interface thread as a LiveResult tagged with the current m_liveSession value. That value is pushed onto m_liveResults under m_liveMutex, and one queued call to liveAnalysisArrived pops each entry and drops any from an older session. The analysis itself only needs the block and m_liveFormat, which is taken once on the user-interface thread. Tying it to the cross-thread bookkeeping is what makes it awkward to exercise on its own. I want AnalyseLiveBlock to return a LiveAnalysis, and I want the deque, mutex, session counter and LiveResult struct removed from the class.

The caller in the notification callback probably has to change so the returned value travels with the queued call itself. The callers, and how liveAnalysisArrived receives its data now that its signature stays empty, still need a look. The session check was how results from a previous toggle were discarded. I need to make sure stopping live analysis still keeps late results from an old session off the screen, for example by disconnecting or ignoring results once analysis is off. A test should feed a known block to AnalyseLiveBlock and check the returned LiveAnalysis directly. It should also check that toggling off and back on never shows a result from the earlier session.